Test runs can write into the real user's home and desktop folders. A batch page created without a test's own home uses the home folder as its default destination, and the toolkit writes its recently-used and bookmark files there. Every test should stay inside a throwaway folder so that nothing reaches the user's own.

The test runner's main already sends TMPDIR to a process-wide TempDir, so scratch files stay private. HOME and the XDG config, cache and data folders still point at the real user's. A test that builds the batch page without setting its own home gets the real home as the destination. The toolkit also stores its recent-files and bookmark data under the XDG folders. I set all four variables to per-name subfolders of processTemp before wxEntryStart, so the toolkit reads them from its first moment. I use a distinct folder for each name so that no two of them share one directory.

processTemp.Write creates the missing levels when it writes a file. I write an empty ".keep" file into each subfolder and trim that name off the returned path, which leaves the folder path with its trailing slash. That is simpler than making the directory myself. I need <cstring> for strlen and <string>. A test should check that nothing appears under the real home after a run.